When a grid's data provider changes after the grid has active column filters, the new rows appear unfiltered. One case is a grid read back from a form file. Another is a provider swapped in at run time, for example set to nil and then back to the table. Each new provider should come up with the column filters already applied, so the grid never shows rows its filters exclude.

Today SetDataProvider only forwards the value to FItemSource->SetDataSource. Nothing re-runs the column filters, so rows from a newly assigned provider show unfiltered even while columns hold active filters. ApplyFilters also tolerates a null data source: it skips the field-count check when data is null, then goes on filtering against nothing. I want assignment to do the work. When the value actually changes and is non-null, I scan GetDataColumns, and if any column HasActiveFilters I call ResetColumnIndicies and ApplyFilters once. I skip this during loading and designing, because the form's Loaded applies filters after reading and running them mid-stream would hit half-read state. I also return early when the value equals the current source, to avoid needless refiltering.

In ApplyFilters, with no data I just clear the chain's filters and return. That leaves the field check able to assume data exists. A test should build a form with a filtered grid and write it to text. Reading it back should give the filtered count. Setting the provider to nil should give zero rows, and reassigning the table should filter again.